Data initialisation gives no sign that it is working. After the admin confirms the question, every table except the users and year-month tables is emptied, but the mouse pointer stays normal the whole time, so on a large database the window seems to hang. The pointer should show busy while the rows are deleted and be back to normal afterwards. The confirmation must also look like a proper question, with the question icon and the title 詢問. Every data table, including LYZu, should end up empty.

Today the initialisation asks its question and, on Yes, deletes the rows from every table except users and LYYearmonth. It then reports 數據初始化成功!. Nothing changes the application cursor during that work. The existing test only checks message texts and row counts, so it would not notice a missing busy cursor or a wrong icon or title on the question box. I plan to set a busy override cursor just before the deletes start. I will restore it once they finish and before the success message, and also on any early exit, so the override stack is empty afterwards. Pairing the set and the restore on every exit path matters more than where exactly the cursor is set.

To show that the deletes really run under the busy cursor, I will hook every database write through db::setWriteFailureHook. The hook never fails a write and only counts the calls made while the override cursor is Qt::BusyCursor. That count should equal the number of rows, so the work is probably one write per row. After confirming, QApplication::overrideCursor() must be null.

I also insert two rows into LYZu, which raises the expected count from 20 to 22. The No path must leave all 22 rows. The Yes path must clear them to 0 while users keeps its one row and LYYearmonth keeps its months. This probably also confirms that LYZu is in the list of tables to clear. The second box must carry MsgIcon::Question and the title 詢問. The user-edit tests get similar checks on icon and title, so the message-box conventions probably need a look elsewhere too.